When a picture is loaded for the wallpaper, a JPEG is decoded into a full-size bitmap straight away, before anything knows whether it will be shrunk to fit the desktop. For a large photo this means the whole image is expanded in memory only to be resampled down at once, which is slow and memory-hungry. A JPEG should stay compressed until it is drawn or fitted, so that the quality shrink can work from the decoder's output. Pictures that were refused before because they are too large to decode must still be refused at load time.

Today LoadPictureAsBitmap always produces a TBitmap. Plug-in and built-in formats go through TSPIDIBImage. JPEG data found behind a foreign header goes through a TJPEGImage, and bitmap.Assign(&jpeg) decodes it in full. LoadPictureIntoImage just wraps that bitmap and hands it to TPicture::Take. So by the time FitToRect runs, the JPEG's pixels already exist at full size. FitToRect is now going to check for a TJPEGImage that is not yet decoded and can decode rows, and shrink it directly with ResampleJpeg. That path is only useful if the holder receives the JPEG itself.

My plan is to move the loading into a file-local LoadPictureGraphic that returns a unique_ptr<TGraphic>. The plug-in route still returns a TBitmap. The JPEG route returns the TJPEGImage with only its header read. LoadPictureIntoImage then passes that to TPicture::TakeGraphic. LoadPictureAsBitmap keeps its signature for callers that really need pixels. It calls the same loader and then assigns into the bitmap, which decodes at that point. Its try/catch stays, because a decode failure now surfaces in Assign instead of in the loader. I'm keeping one loader rather than adding a second JPEG branch to LoadPictureIntoImage, so the zero-size check, the FindJpegStart lookup and the one-time read of the file stay in a single place.

The edge case is size. The full decode used to throw, or come back empty, for pictures too big to hold. With decoding deferred, that refusal would turn into a late failure while drawing or fitting. So I check it up front. I refuse an empty header, and I refuse when RowBytes(width, 24) times height exceeds kMaxJpegPixelBytes, which means including JpegCodec.h. I use 24 bits because a realized picture is a 24-bit bitmap. I should still look at whether that constant and RowBytes match exactly what the decoder enforces, so the two limits agree. Any other place that consumes the holder now has to cope with a non-bitmap graphic, or call Realize first. FitToRect and the bench already do this; the other callers probably need a look.

Tests should cover these points. A JPEG behind a foreign header loaded into a TPicture stays undecoded until it is fitted or realized. LoadPictureAsBitmap still returns correct pixels for both routes. Zero-size files and files with no JPEG start still return false. A header whose dimensions exceed the pixel limit is rejected at load time by both functions. A non-JPEG plug-in picture still arrives as a bitmap.